The fast circle-bounds filter in boundsOf returns an error band that is too wide to be useful for long, thin triangles whose circumcircles are huge. The rounding floor on the misfit G is accepted as long as G stays within a millionth of r squared. For these triangles, however, the derived band q depends on G, r and |det|, and it ends up wider than a millionth of the radius. Such cases should get no fast bounds and be left to the exact test, so the filter never hands back a band too loose to be meaningful.

Today boundsOf sets holdsBelow and failsAbove, then computes G. G is the larger of the vertex misfits at the first and third vertices and a rounding floor of 16 eps r², times 1 + 16 eps. If G exceeds 1e-6 r², it returns b. Only after that does it compute the robust lower bound on |det|, twice the area, and return early if that bound is not positive. The comment further down derives q' = 6.02 G r / |det|. The G ≤ 1e-6 r² check therefore says nothing about |det|. When the triangle is long and thin relative to a huge circle, |det| is small compared with r², and even the floor 16 eps r² by itself makes the band larger than a millionth of the radius.

The fix is to bound the floor against det before accepting. I move the det computation and its positivity check ahead of the misfit work. I name the floor, 16 eps rr, and return b unless 16 times the floor is below 1e-6 det. The factor 16 leaves room for the misfit terms and the 6.02 constant. This is a cheap test that rejects the degenerate shape without evaluating any misfits. It also reuses the same floor inside the max, so the two checks stay consistent. The existing G ≤ 1e-6 rr check stays, because the later derivation relies on it. The negated comparisons keep NaN inputs rejected, as before.

Callers that see only holdsBelow and failsAbove already fall back to the exact predicate. Reordering only means they fall back earlier and more often. A test should build a long, thin triangle with a huge circumradius, where the old path produced a band, and check two things: that the bounds beyond holdsBelow and failsAbove are not set, and that the exact test still classifies correctly. It should also check that ordinary well-shaped triangles still get the fast band.